A card side can carry a line like "[voice:es]" that names the voice its text should be spoken in. Today that line is only dropped from what is said, and the whole side is still read in one voice. A card that mixes languages, such as a Spanish word with an English hint, is then read wrongly. A voice line should switch the voice for the rest of the side, carrying through sounds, until another voice line replaces it. A name that fits no installed voice should fall back to the side's own voice.

Right now SpokenParts gathers the lines of a side into runs of speech split by "[sound:...]" lines, and any other directive, including voice, is simply skipped. So "Uno", "[voice:es]", "dos" comes out as one speech part, "Uno\ndos". That is also what the current test expects. The voice is lost before anything downstream could act on it. SpokenPart has no place to hold it, and SpokenSequence hands the speaker only a QString.

I'll give SpokenPart a voice field and keep a current voice while walking the lines. On a voice directive I end the current run first, so the text before it keeps the earlier voice, and then set the voice to the trimmed value. The voice is not reset at a sound, because the directive holds for the rest of the side. Two voice lines in a row leave nothing between them, and endRun already drops empty runs, so only the later voice shows up. I'll keep the directive as plain text here and not resolve it to an engine mode. Matching it against engines belongs in the voice code, and there the side's own voice can serve as the fallback. SpokenSequence needs a constructor that passes the whole part, and the study form has to remember which side it is speaking so that SpeakSide gets the right default.

In the test file, Say builds a part with an empty voice, so the current expectations keep working. I'll add SayIn, and teach PrintTo to print " in <voice>" so that failures are readable. The old voice expectation becomes two parts. A new test should pin down that the voice carries across a sound, that "[voice: Flite kal ]" comes through trimmed, and that "[Voice:fr]" works in mixed case. It also needs to confirm that a later voice line replaces an earlier one.